The batch tests confirm that the main example writes an annotated drawing, but nothing checks that an independent, strict DXF reader accepts that drawing. A file that our own parser tolerates could still be rejected or repaired by other tools, for example if the application id used on the text labels' extended data is not registered. Also, the newer grouped split-lot example is not yet covered by the "every example runs clean" test.

The main-example test reads back out.dxf with our own code, counts outline entities and checks the total. That only proves self-consistency. I want a second opinion from ezdxf: load the file, run audit(), and report the number of errors and fixes, whether the QM_ZAVIN appid exists in the appids table, and how many TEXT entities in modelspace carry QM_ZAVIN xdata. I call /usr/bin/python3 through std::system, which needs <cstdlib>. Output goes to check.txt in the test directory with stderr merged, so a failed import or traceback appears in the assertion message. The expected output is exactly "0 0 True 4\n": no audit errors, nothing silently fixed, the appid registered, and four tagged labels. This pins down that the writer registers the appid rather than relying on lenient readers. The test probably depends on ezdxf being installed in the test environment, which still needs checking.

For EveryExampleRunsClean I add split_lot_group to the list. The output base name currently drops only "_two_side". Rather than special-casing, I loop over the suffixes "_two_side" and "_group" and erase whichever one occurs, so split_lot_group maps to split_lot.dxf like its siblings. The check itself stays the same: the output must contain no "note:".